Several of the recogniser's numeric sources, among them the matrix product kernels, the quantized product, the depthwise convolution code and the benchmark, no longer match the project's formatting rules. Many lines run past the column limit, and in the benchmark some includes are out of order. Every touched file ends up with formatter noise mixed into real edits, which makes reviews harder and any format check fail. The wanted outcome is that these files conform to the project's formatting, with no change at all to behaviour, numerics or generated code.

In this file the code is correct but wider than the project allows. The `cblas_sgemm` call in `blasProduct` packs its arguments onto two long lines. `packBuffer` returns its aligned allocation as one long expression. Both `target("avx512f")` signatures, `panelProduct` and `avx512Product`, carry parameter lists that overrun the limit. The innermost fused multiply-add loop in `panelProduct` has its body on the same line as its `for`, and the two pointer computations in `avx512Product`'s packing loops, `target` for the A panels and `source` for B's rows, are each a single overlong line. The same pattern appears in the quantized product constructor, its accessors and helpers, the depthwise AVX-512 plane function, and the benchmark's layer counting and comments.

The cause is probably that this code was written against a wider setting than the formatter configuration now in force, or without running the formatter at all. I will not edit by hand. I will run the project's formatter over the affected files so the wrapping is exactly what the tool produces and stays stable when people reformat later. The other option the code suggests is to raise the column limit in the configuration so these lines already fit. I don't want that, because it would change how the rest of the tree is checked just to accommodate a few files.

The edit must not change meaning. Nearly everything here is whitespace inside parentheses or argument lists, so that part is safe. One spot needs care. The `#pragma GCC unroll 4` in `panelProduct` has to stay directly before its `for`. The loop body, once moved to its own line, is still the loop's only statement, so the pragma and the loop it applies to stay the same. The `#pragma GCC unroll 6` lines and the `#ifdef BRINDLEWOX_AVX512_PRODUCT` guards are left alone. In the long index expressions the formatter only breaks after an operator or an `=`, so the casts and the order of evaluation stay the same.

The other files need the same treatment. In the quantized product, the constructor's initializer list becomes one member per line and the small ternary helpers get their bodies on their own lines. In the depthwise code, the `depthwisePlaneAvx512` parameters and its masked store are rewrapped. In the benchmark, the header comment and the `std::all_of` lambda are rewrapped, and the `platform/recognizer` includes move to their sorted positions. I need to check that the benchmark's include reordering does not expose a header that relied on something included before it. The includes all look self-contained, but I should build it to be sure.

Edge cases are limited to build configurations. The AVX-512 paths are compiled only under their macros, so I should build both with and without `BRINDLEWOX_AVX512_PRODUCT` and the depthwise equivalent. Otherwise a formatting slip in a guarded block could go unnoticed. The per-function `target` attributes have to stay attached to the declarations they decorate. Rewrapping the parameter list does not move them.

For tests, nothing new about behaviour is needed, since behaviour must stay the same. The existing matrix product, quantized product and depthwise tests should pass unchanged. Comparing the AVX-512 panel product against the BLAS path for narrow widths, like the 75-column case the comment mentions, is the check that matters most. What is really worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, so the drift does not come back.